A served script page's resource frees its generated page and its reference to the containing document by hand, in its destructor and again in each failure branch of ServeScriptPage. Every new exit path has to remember those cleanups, and a missed one leaks or frees twice. The rest of the document and book code is moving to scoped ownership, and this class should match. Ownership of the page and the hold on the container should be plain from the declarations, with no change to behaviour.

Today ScriptPageResource keeps a raw GeneratedPage pointer that it deletes in its destructor. It also keeps a raw Resource pointer to the container, calling AddRef on it in the constructor when it is non-null and Release in the destructor. ServeScriptPage creates the page with GeneratedPage::Create, then deletes it by hand in two places: when the OutputProducer cannot be allocated, and when the nothrow new of the resource fails. That is three hand-written cleanups for one object, and the ownership hand-off into the constructor only shows in the destructor's body.

I'll make the member a std::unique_ptr<GeneratedPage> and have the constructor take one by value, so the transfer is visible in the signature. The container becomes a RefPtr<Resource>, as DocumentLoader already uses. Building a RefPtr from a raw pointer should take its own reference, the way FindCached now relies on it in place of AddRef. The destructor can then be defaulted. GetDocument and the FinishLayout call in CreateLayout pass page_.get(), so their callers still get a non-owning pointer. In ServeScriptPage the page goes into a unique_ptr as soon as it is created, and both manual deletes go away.

The subtle case is a failed nothrow allocation of the resource. The allocation happens before the constructor arguments are built, and std::move is only a cast, so on failure the local unique_ptr still owns the page and frees it on return. I still need to confirm that RefPtr handles a null container, which the old code guarded against, and that the header gains the include of memory. A test should check three things: destroying the resource deletes the page once and releases the container exactly once; a null container works; and the out-of-memory paths set kOutOfMemory without leaking the page.